Saving a design can produce a file that loading then refuses. This happens when the design has more instances than a load accepts, or holds a clip larger than a load will read back. Saving should fail with a clear error in these cases, so a user never ends up with a saved design they cannot open.

Today writeValue already throws DesignError when a text is longer than SavedDesign::kMaxTextLength. Clip bytes are written with no check, though, and encode() writes the instance count without comparing it to any limit. Decode probably refuses such data, and that is the mismatch. I check both limits where the value is written. For bytes, the bound is ClipFile::kMaxClipBytes + 1, because the stored clip carries a trailing zero byte. A clip of exactly that size must still go through, and one byte more must throw. The instance count is checked against kMaxInstances before anything is written to the stream.

I keep these checks inside the encoder rather than in the add/set calls, so every path to disk is covered. The header gets a comment saying that encode() throws for whatever decode() would refuse. The test should round-trip a design at both limits at once. It should also check that one instance too many, a clip one byte too long, and an over-long text each throw DesignError.